The compose tool makes one composite per run, and every run builds the program's off-screen main window under a Qt platform and application object, even when no markers are drawn. That makes a large number of composites slow, and it means the tool cannot run where no Qt platform plugin is usable. I want a `--batch` option that reads sets from a file or from standard input (`-`), one per line. It should write each set's composite byte for byte as a single run with the same options would. Failures should be named by file and line while the other sets still get written, with a progress display on a terminal. Runs without markers should need no Qt platform at all.

Today `TPanelLoader` starts up to four worker threads that decode the pictures, each stretched to its forecast panel size. It has to be constructed from a finished `QCoreApplication`, because the decoders reach Qt's plugin loader, which must not run while the application object is being built. `RunCompose` then builds a `TMainForm1` off screen, places the dividers, triggers the marker action and waits on the loader. It hands each picture to its `TImage`, calls `Capture()`, and writes the PPM and the JPEG. Everything is done once per process, and `main` always sets up an offscreen platform and a `TApplication`.

For a batch I replace the loader with a `TComposer` that owns every set and one flat task list of (set, panel) pairs. A set with no pictures gets a single task with panel -1, so it is still composed. Workers take tasks in set order, but only while the task's set is below `oldest_ + kSetsAhead`, so decoding runs at most three sets past the oldest unwritten one. Pictures are held in the shared budget until `Finished` clears them. I keep the rule that a load refused while others were in flight is retried alone. A refused task goes onto `retries_`, and the `alone_` flag stops anything new from starting until it has run, so refusals still don't depend on timing.

Without markers, the window adds nothing that I can't draw myself. `DrawPanels` fills the layout colour, draws each panel rectangle with `DrawRectangle` using TShape's pen arithmetic and a clear pen, then draws the pictures stretched with `StretchNearest`. This lets that path skip the application object, the platform and the fonts entirely. The calling thread works too, so it starts only cores−1 workers. I keep the window path for markers, one form per set in `RunWithWindow`, because markers need fonts. In that mode there's still the plugin-loader hazard, so I add a gate. A worker whose file sniffs as a bitmap, which goes through Qt's image reader, waits until `ApplicationBuilt()`. Other decoders go ahead at once. `Start` also touches `QThread::currentThread()` first, so the main thread is the one Qt takes as its main thread.

Reporting has to be per set. Each set carries a `where` prefix ("FILE:LINE: "), and a malformed batch line becomes a set whose `error` is printed instead of composed. `ErrorText` replaces the old printing helpers and returns null for `EAbort`, which stays silent. Output goes through one mutex. In batch mode, when stderr is a terminal, messages first clear the progress line and the bar is redrawn after them. The exit status is the largest status of any set, and a write failure in one set no longer stops the others.

Outside this file, the header needs `ComposeSet` and the composer's interface. The options need `--batch`, rejected alongside `-o` and probably alongside positional pictures. `main` needs to read the batch with `ReadBatch`, install the message handler before anything decodes, and return `Run()` early when markers are `none`. `ParseBatchLine`'s quoting and comment rules still need a look.

Tests should check that batch output for each line matches a single run's bytes, both without markers from a file and with markers from standard input. Failing lines should be named in order while good lines are still written. A run without markers should succeed with `QT_QPA_PLATFORM` set to a nonexistent platform, and a markers run should still succeed with no display. `--batch` together with `-o` should be refused.